On the paper settings page, rows that a variant hides still leave empty space behind. The known case is variants that keep tray 2's frame and size list but drop its media rows: tray 2's frame stays tall, and tray 3 and the page's foot sit below a blank band. Every hidden row should close up, so that shown rows follow each other at the template's spacing and the page is only as high as what it shows.

Today UpdateTray3Layout shows or hides each row. It does the height work only when tray 3's visibility differs from IsShown(IDC_PSS_TRAY3_FRAME). In that case it measures the band between the tray 2 and tray 3 frames with BandBelow. PageRectForTray3 then adds that band to the saved window rect's height or takes it away, and SetContentExtent applies the result. That works for tray 3 at the page's foot and nothing else. When tray 2's media rows go, the band stays, because the page height only ever moves by tray 3's band. I'll replace that branch with a call to the page's general CloseHiddenRows. It probably lays the rows out again from what is visible, so tray 2's frame closes round its size list, tray 3 moves up, and the extent follows. Another page is getting the same treatment and tests, for hidden rows, reloads, and keeping the scroll position when rows are laid out again.

After that, PageRectForTray3 has no callers. I'll delete it, its declaration, and the two unit tests for it, which checked toggling back and forth and the case where nothing changes. I'll also trim the header and test-file comments that mention tray 3. BandBelow stays, with its own test. A widget test should pin down the rest across the variant masks, with tray 3 present. Tray 2's list keeps the same margin to its frame's foot as tray 1's does. Without media rows, the list sits close under the frame's top. With them, the media frame ends below its last row the way tray 1's does. Tray 3 follows tray 2 at the template's gap, and the content height ends just past the last shown frame.